Every main-window test fixture that touches user rights has to grant all rights itself and restore them in its destructor. If one forgets, a test that removes a right leaks that restriction into later tests. The shared fixture should give all rights and hand them back after each test, so individual tests no longer manage this.

Right now NewRecordFullDiskTest sets sessionRights() to RightSet::all(true) in its constructor and again in its destructor, next to destroyArticlePicker(). It includes UserRights.h only for that. Other fixtures probably copy the same pattern, and any one that forgets it lets a withdrawn right carry over into the next test. I am moving the setup and the restore into MainWindowFixture. Its constructor grants all rights alongside resetting appState(). Its destructor restores them after form.reset() and after clearing the clock and sleeper. The fixture comment also says this. The include moves to the fixture header.

In this test the constructor line and the destructor reset go away, and the destructor shrinks to destroyArticlePicker(). The include goes too, since the test no longer names RightSet. The fixture's destructor runs after the derived one, so rights are restored after the picker is torn down, which is fine. Other fixtures with the same duplicate code still need a look. A test should withdraw a right and check that the next test starts with all rights.